The offline render tool drives the harmonics generator differently from the live signal path. In the live path, the generator probably now takes its body levels from the sub synthesiser, while the tool leaves it to work them out itself. The tool should feed the generator per-sample body levels made the same way the sub synthesiser makes them. Then renders exercise the shared route the plugin uses, and any drift between the two shows up.

Right now `analyse` runs the chain block by block. For each block it stores the chain's mono signal and the per-block pitch, onset and harmonic levels. Later, the harmonics pass calls `harmonics.process` with the block, the mono pointer, the estimate, onset, profile and params, and passes no body levels. The generator is left to follow the body level on its own. That is not how the generator is fed when the sub synthesiser shares its levels, so the tool does not test that path.

There is no sub synthesiser in the tool's harmonics lambda, and running a whole one only for its levels would be heavy. Instead I add a `bodyLevels` vector next to `mono` in `Analysed`. During analysis I run a `BandLevelFollower` over `chain.getMonoBuffer()`, prepared at `stageRate` with 250 Hz, 0, and the attack and release times from a default `GeneratorTuning`. These settings are meant to match the sub synthesiser's follower. I still need to check them against its prepare call, because a mismatch would quietly break the equivalence. The follower runs once across all blocks, so its state carries over block edges the way it would live.

The harmonics lambda only gets a `mono` pointer into `analysed.mono`. I recover the sample offset as `mono - analysed.mono.data()` and index `bodyLevels` with that same offset, so the two buffers must keep the same length. The unit test pins down that levels from the sub synthesiser give bit-identical output to the generator's own follower at block sizes 512, 100, 7 and 1. It covers on/off switching, a pitch change and a NaN burst. So the tool's renders should probably come out unchanged. It is worth comparing a render before and after to confirm.